Tests that need scratch files build a temporary folder from a fixed prefix and the process id, and delete it only at the very end. If a test stops early, through a failed ASSERT, an early return or an exception, the folder stays on disk, and names tied only to the pid can collide. Every such test should get its own fresh folder that is always removed.

Today SavingWritesTheSameBytesOrReportsFailure makes `temp_directory_path() / "rtf_save_<pid>"`, writes out.rtf into it, and calls `fs::remove_all(folder)` as its last statement. The same hand-rolled pattern recurs in the streams fixture, the print helper, the RTF golden test, the four-region page test and the XSLT Imports and DocumentCache fixtures. Each copy has its own naming scheme: some use only the pid, some add the test name or the random seed. The cleanup only runs if control reaches it. In the print helper, an early `return false` already skips it. A folder keyed only on the pid is also shared by every call within one process. I want one RAII helper, `testsupport::TempFolder`, whose constructor creates a unique folder and whose destructor removes it, so cleanup happens however the test ends.

In this test the helper has to work as a drop-in for the path. `folder / "out.rtf"` and `folder / "missing" / "out.rtf"` must still work, and other call sites need `.path()` where a plain path or string is required. The failure check relies on "missing" not existing, which a fresh folder guarantees. The include of `output/rtf_text.h` also becomes `rtf_text_detail.h`. That probably follows a header split elsewhere and still needs a look. The test should still pin down identical bytes from file and stream and the refused save.